Across the checks, the rule that the LZH archiver writes over the local screen is repeated as hard-coded "LZH" name comparisons. The same goes for ARJ-specific quirks. That rule should be asked of one shared place in the checker, so each check reads the same answer and a new archiver needs no edits scattered through the code.

In imbedded, whether the tool clobbers the local screen is decided by same_name(s.UploadExt, "LZH"). The flag it produces drives nested_archives, the clear_text_window call and disk_images. The same test appears in crc, refresh, the picture checks and run_checks. ARJ is special-cased in the DIZ extract and in the "!" versus "@" list marker. I want the per-format tool knowledge kept in the checker's tool_commands header and out of checks. So here I ask tool_writes_over_screen(s.UploadExt) and keep the local name lzh, since the behaviour for LZH should not change. The include moves from checks/tool_commands.h to checker/tool_commands.h in every caller that had it, along with plain_run.h where it is used.

A test should pin down that an LZH upload still clears the text window and passes the flag to nested_archives and disk_images. It should also show that other formats do not clear the window. The extension comparison should stay case-insensitive as same_name was, which I still need to check in the new helper.